The updater's download code now checks package signatures in both the minisign and the older raw Ed25519 form. It gives up on connections that only trickle, keeps redirects from an https address on https, rejects malformed Content-Length headers, and tells a missing signature or a full disk apart from other failures. None of these rules has a fast, deterministic test of its own. The only checks are slow end-to-end downloads against a test server. I want each rule covered by a unit test so that a regression in any one of them shows up at once, with a clear cause.

This unit test file covers only `ResponseHead` status and length handling and the two-second `SpeedMeter`. The download code now has several small, self-contained pieces: failure classification, the low-speed guard, the redirect protocol choice, the minisign file and key parser, and a streamed check for the older signature form. Each one makes a decision the update window depends on. The downloader tests exercise them only indirectly, through a package server and packages that take seconds. A slip in an edge case there would surface as a vague end-to-end failure, if it surfaced at all. So I'm adding direct tests next to the existing ones, in the same anonymous namespace and with the same style of explicit clock values.

For Content-Length, I'll pin the inputs that naive parsing gets wrong: a value too large for any integer, a negative number, a comma list, a word, and an empty value. All of these must leave `lengthValid()` false. A repeated header with the same value is tolerated. A later header with a different value must invalidate the length.

The `LowSpeedGuard` test drives time by hand from `Clock::now()` so that it is deterministic. The limit is 1024 B/s over a 60 s span. One byte per second for 59 seconds must not count as a stall, because a whole span has not passed yet. At 61 s it must. A 70 KiB burst lifts the span's average, so the guard is still clear 30 s later but stalled again 62 s later. After a `restart`, 110 bytes every 100 ms is about 1100 B/s. That is just above the limit and must never stall, even across 130 s. These boundaries are exactly what a windowing bug would move.

The redirect rule and failure reasons are simple mappings, so the tests are small tables. An https address must allow only https, even when the scheme is written in capitals. A plain http address allows both. For `statusFailure`, 404 and 410 yield the code the caller passes for a missing resource, here `SignatureMissing`, and 410 is fatal. A 503 is transient, and a 403 stays an `HttpError`. For `writeFailure`, ENOSPC and EDQUOT become `DiskFull`, while EFBIG and EIO stay `WriteFailed`. That way the window can say "disk full" from the reason alone.

For the older signature form, I'll generate a key pair with libsodium, which needs `sodium_init`. I'll sign random messages of sizes 0, 1, 127, 4096 and 100 003, using a fixed seed so failures reproduce. Then I feed each message to `LegacyEd25519` in random pieces of up to 5000 bytes. A short prefix goes in before `restart()` to show that earlier input is discarded. The streamed result must accept the untouched message. It must refuse a message with one flipped bit, a signature with one flipped bit, and a non-canonical variant of the valid signature that represents the same value. The empty message skips the changed-message case.

For the minisign format, I'll use the `PackageSigner` test helper rather than hand-written base64. A key line with surrounding whitespace parses. A truncated key and an empty string are refused. A signature file with CRLF line endings must parse, report prehashing, carry the key's id and keep the trusted comment exactly. The parser must refuse an extra line, a file missing its trailing lines, an untrusted comment without the proper prefix, an unknown algorithm tag, and a global signature one byte short. This helper is probably shared with the downloader tests, so its interface needs a look before I rely on `text()` and the individual fields.